When vistrel starts Chromium for a capture, the browser seems to inherit whatever the calling process holds. That includes descriptors opened without close-on-exec, such as a shell's `exec 7>file`, and every environment variable. When vistrel runs as root and the browser runs as another user, that browser could write to root's open files and read root's variables. The browser should start with none of the caller's stray descriptors and none of its variables, but still have a usable HOME. A test should prove this on the real process.

The Chromium engine starts the browser through ChromiumProcess, probably by forking and exec'ing. Exec keeps every descriptor that lacks close-on-exec, and the child gets the parent's environment as it is. Our own descriptors may well be marked close-on-exec already. Descriptors we inherited from whoever launched us are not, and we cannot know about them in advance. So marking the descriptors we know of is not enough. The launcher has to close everything in the child except what the browser really needs, which is the standard streams and whatever channel ChromiumProcess uses to talk to the browser. That channel still needs a look so I don't cut it.

The environment follows the same logic. Stripping a blacklist of names would always miss the next secret. Building a small environment from scratch is the sounder choice. It has to include a HOME that is an absolute path, because Chromium wants somewhere to put its state and may fall back badly without one. Where HOME points, probably into the profile folder, is for the launcher to decide. The test only pins down that it starts with "/".

The test only makes sense for the external browser, because the embedded Qt engine runs inside our own process, so it skips when the engine is not "chromium". To mimic `exec 7>file`, it opens a file in the test folder with a plain ::open and no O_CLOEXEC. It also sets a marker variable. Then it constructs a ChromiumProcess with default Options, and closes the descriptor and unsets the variable right away so the rest of the suite is not affected. It reads /proc/<pid>/fd, which needs the browser's process id from ChromiumProcess, and /proc/<pid>/environ.

A test that reads nothing would pass for the wrong reason. So the test first insists that the descriptor list is non-empty, and prints the list when the file shows up in it. It also checks that the marker variable is missing while a HOME=/… entry is present. That way an empty or unreadable environ cannot pass either. The test needs QDir and fcntl.h included.